When a labelled project file's counts (dwelling typologies, envelope types, opening groups) disagree with the records it describes, the program silently drops values or leaves records out of the save. It should list every such mismatch with what it read and took, so the save matches the message, and point at the likely count when refusing a file.

Today the reader takes a count line at its word. A dwelling line whose current typology is outside 1..6 is simply skipped, and the typology total sets UltimaTipologia to one less than what was read, whatever records follow. So records beyond the total probably vanish on save, numbers past the held range lose their values unseen, and records the total covers but the file never describes keep initial values without a word. Envelope types and opening groups probably behave the same way. The fix belongs in one shared place, CuentasLeidas.h, so all three lists are handled alike. The reader closes the lists before the model is set. The header comment of this file enumerates every tolerance the reader allows and what it lists, so it needs a matching entry, or it no longer describes what opening does.

The rules to document are these. A record number beyond capacity is named once, and the values after it are not read. A total below the highest described record is raised to it. Counted records that the file does not describe are listed as keeping their initial values. Refusals about a group, or about an opening zone beyond its orientation's count, cite the count line (and group number) as the probable cause. A single-family building keeps its kind's own typologies, so its count is not closed. Tests should open altered fixtures and check that the shown message and the saved file agree in each case.